On a database cluster, a node that is joining, acting as a donor or cut off from the primary component still accepts connections but refuses ordinary statements. Today the connection can settle on such a node. Its refusals then surface as errors, and an error met while a session is still being set up can fail the transaction that is waiting for that session.

Wanted behaviour:
- A node that does not serve is passed over the way an unreachable host is.
- Errors raised while a session opens do not fail the caller's transaction.
- After a reconnection, only plain reads are run again.

Today `checkSession()` skips its work when `mysql_` is null, when `lost_` is set, inside the wait handler, or when the server has ended the session. Otherwise it sends `SELECT @@autocommit, @@in_transaction` and reads one row. `report()` always calls `bracket_.fail()` and then the error handler. `batch()` marks a query for rerun when it was made outside a transaction, succeeded and has column names, so any statement that returns columns qualifies.

The trouble is a cluster node that is up but not serving. A plain SELECT is probably refused there, so the session check itself fails. It reports a failure instead of telling the caller what the session's flags are, and that error is indistinguishable from a real one. A SHOW is answered even by a node that does not serve. I therefore read the two flags with `SHOW SESSION VARIABLES WHERE Variable_name IN ('autocommit', 'in_transaction')`. That returns name/value rows rather than one row of two values, so I collect them into a hash keyed by lowercased name.

The values change form with this. `autocommit` comes back as ON or OFF, not 1, so I compare it to ON case-insensitively. `in_transaction` stays numeric, and anything other than "0" counts as open. If either name is missing, the check keeps `CR_UNKNOWN_ERROR`, as a short row does today. The old SELECT also needed `in_transaction` to exist on the server, so that requirement does not change. I free the result right after reading the rows and before building the check, then drain as before. The gate moves from `lost_` to `link_ != Link::Open`. A session still opening must not be checked as if it were the caller's, and that state is exactly what the new link states express.

For `report()`, I hold errors met during a session's set-up while `holdErrors_` is set. I push them onto `setUpErrors_` and return without touching the bracket or the handler, so set-up can decide whether the host merely failed to serve and should be passed over. How `openSession()` replays or drops them still needs checking against that function. Outside the hold, I fail the bracket only when the link is not Opening. Nothing met while a session opens should fail the transaction waiting for it, but the error handler is still called.

Reruns are narrowed to `isPlainRead(q->sql_)`. A statement that returns columns is not necessarily harmless to repeat on a new node. Tests should pin down several things:
- the session check reports the right flags from the SHOW rows, and reports failure when a row is missing;
- a set-up error neither fails an open transaction nor reaches the handler while held;
- a non-read statement with a result set is not run again after a loss.